DXF import treats layer and block names as case-sensitive, but DXF names are not. An entity on layer "outline" should land on the table's OUTLINE layer, not on layer 0. An INSERT of "PAD" should draw the block defined as "Pad" instead of missing it. When one name matches exactly and another differs only in case, the exact one should still win. Drawings from tools that vary case then import as drawn.

Today `LayerOf` looks the group-8 name up in `layerIndex_` by exact string. On a miss it falls back to parsing the name as an integer, or 0, so "outline" silently goes to layer 0. `ReadBlocks` stores blocks in `blocks_` under their exact name, and `ExpandedSize` and `Insert` find them by exact lookup, so "PAD" does not find "Pad". I don't want to re-key the existing maps by upper case, because that would lose the exact-match priority. Instead I'll keep both maps and add upper-cased side maps. One maps to the layer number. The other maps to the block's own stored name. I'll consult them only after the exact lookup fails, the block one through a shared `FindBlock` helper. With emplace, the first name of a given spelling keeps the upper-case slot, so a lookup that differs only in case resolves to the earliest such entry.

The recursion guard needs care. The chain compares names exactly, so a block inserting itself under a different case would slip through. The chain entries should therefore be upper-cased, in both `ExpandedSize` and `Insert`. The reset in `Read()` that runs after skipping paper space must clear the new maps too. The test should cover several things together. A block "Pad" holds a point on "outline" and is inserted as "PAD", and that point should land on layer 1. The table also has both "outline2" and "OUTLINE2", and an entity on "OUTLINE2" should keep exact index 3. There should be two entities and no message boxes.